The button and static control procedures each carry their own copy of the handling for text changes, enable changes and font get/set. These copies should not drift apart. Every built-in control should answer these messages identically, from one place, so new controls get the same behaviour.

Today ButtonProc handles WM_SETTEXT by calling DefWindowProcA and then invalidating. It invalidates on WM_ENABLE. It stores the font through StoreControlFont on WM_SETFONT and returns ControlFont on WM_GETFONT. StaticProc does the same four things, with WM_SETTEXT routed through its own SetText helper. That is duplication, and any fix to one control's repaint or font handling could be missed in the other. I am adding a shared CommonControlMessage next to StoreControlFont and ControlFont. It returns an optional LRESULT, empty for any other message, so each proc can try it first and fall through to its own switch. A plain bool-plus-out-parameter would work too. An optional keeps the call site to one line and makes "not handled" explicit.

Because the common check runs before the proc's own switch, these four messages can no longer be overridden per control. For buttons and statics that is fine, since their handling was identical. The header needs <optional>. StaticProc loses its SetText helper. A test should check that set text repaints, that enable repaints, and that the font round-trips through WM_SETFONT/WM_GETFONT on both control classes. It should also check that unrelated messages such as WM_GETDLGCODE still reach the control's own handler.